The trailing comments on the viewer declarations in MainWindow's header don't follow the style of the neighbouring lines. Most declarations put a single space before "//", but connectViewer and showPhoto pad theirs with extra spaces into a column. The comments should follow the one style the rest of the block uses.

In the private declarations of MainWindow, most members (stopWaiting, showLoading and others) carry a trailing comment after one space. The declarations for connectViewer and showPhoto are different: their comments are pushed out with runs of spaces so the "//" lines up in a column. The dismissCloseProgress line just above also pads, with an even longer run of spaces. This makes the viewer block look inconsistent, and the column breaks as soon as a longer declaration like photoArrived sits nearby.

I am only normalising the two viewer lines to a single space before the comment. The comment text and the declarations themselves stay exactly the same. Re-aligning every comment in the class into one column would touch many more lines and churn history for nothing, so I am not doing that. The dismissCloseProgress line still pads; I may bring it in line too. This is whitespace only, so behaviour can't change. No test applies beyond confirming the header still compiles.